In our form windows, scrolling the mouse wheel over a drop-down list or a date field changes its value even when the user is working in another field and the pointer just happens to be over it. This silently corrupts entries. The wheel should change a list or a date only while that control has the focus, and it should not move the focus either.

Today Form's eventFilter reacts only to KeyPress and FocusOut on widgets of its window, and passes everything else through to QDialog. So a wheel event reaches a QComboBox or a QDateEdit untouched, and those controls step their value even when unfocused. I plan to catch QEvent::Wheel in the same filter for widgets whose window() is the Form, and swallow it when the target is unfocused. The check walks up the parents, stopping at the window, to the nearest QComboBox or QAbstractSpinBox. Walking up matters because the wheel can land on an inner child, such as a spin box's line edit or an editable combo's edit. The result is decided by that control's own hasFocus(), not the child's. Covering QAbstractSpinBox takes in date edits and also plain spin boxes, which is the same hazard. Targets with no such ancestor, like table views, keep scrolling normally. The class comment on Form should say the wheel changes a list or a date only while it has the focus.

The test builds a combo with three items plus a QDateEdit. It puts the focus on a later control and sends a downward wheel event to each. It expects the combo to stay at index 0, the date to stay unchanged, and the focus to remain where it was. It then focuses the combo, wheels again, and expects index 1, so the filter does not block the focused case.